Writing a small file costs far more system calls than it should. Each container needs a fresh GUID for its IV, and generating one opens, reads and closes a random device, about a third of the calls for a small file. GUID generation should be cheaper.

Right now NewGuid opens /dev/urandom with O_CLOEXEC, reads 16 bytes, closes the descriptor, and returns false if the open fails or the read comes back short. Every container's IV is drawn through this function, so each small file pays for an open, a read and a close. Those three calls are about a third of its total. The randomness is fine. The cost is the device handling around it. Meanwhile the file layer is trimming calls elsewhere, with deferred folder syncs and dropping the O_NONBLOCK reset.

I would rather route this through one shared helper, SecureRandomBytes, that fills a buffer in a single request to the system generator than cache a descriptor here. A cached descriptor would bring back lifetime and fork questions. How the helper behaves when it fails, or when the generator is not ready, still needs a look. NewGuid should keep returning false on any failure. After filling the bytes, the version-4 nibble in byte 7 and the variant bits in byte 8 are set exactly as before. A test should check those two bytes, check that successive GUIDs differ, and ideally count the system calls per GUID.